The rule that turns a day plus a planned start and end time into a concrete window lives as a static helper inside the unordered check. The same day/over-midnight/whole-day rule is needed by other checks. It should be shared planned-time logic, not something a caller has to reach through UnorderedCheck for.

Today UnorderedCheck::DayWindow returns a pair of QDateTimes. It takes the day at the start time, and the end time either on the same day when end > start, or on the next day otherwise. So equal times give a full 24 hours and an earlier end runs over midnight. Run destructures that pair into from and to for each stop's visit. The rule is not about unordered checks at all. Its existing test already frames it as a generic daily window. I move it out into the shared planned-time code as a free DailyWindow returning a small struct with start and end fields. Named members read better than a pair at the call site.

The struct still has to support structured binding, because the existing test binds from and to directly. That means a plain aggregate with start then end, in that order. I delete the declaration and its comment from the header. Run then fills visits from window.start and window.end. The test includes checks/PlannedTime.h and calls DailyWindow directly. Its cases for within-the-day, over-midnight and the 00:00 to 00:00 whole day should keep passing unchanged. Other checks that compute day windows probably need a look to switch over.